TLS sessions load the OpenSSL-backed module through a dedicated loader of their own, which duplicates the project's generic private-module loading. Sessions should rely on the shared loader while keeping today's behaviour: no TLS when the module is missing or built against another OpenSSL major version.

Right now TlsSession::Begin calls TlsLibrary::Load, which the header documents as loading the module on first use, returning the same answer afterwards, and yielding null when the module is missing or was built for a different OpenSSL major version. PrivateModule already offers LoadTable for fetching an exported function table by file and entry name. So the only TLS-specific part is the version check. I keep that check next to its one caller in the session file. It compares the table's opensslVersion shifted right by 28 with OPENSSL_VERSION_NUMBER shifted the same way, and it treats a null table as a failure. Begin then keeps its existing "TLS: cannot load" message built from kTlsModuleFile.

The TlsLibrary namespace and its Load declaration are dropped from the header. The constants and TlsFunctions stay, so the header include remains. Its implementation and any build entry for it also need removing, and I still need to check for other callers. The old loader promised one load for all calls. I need to confirm whether LoadTable caches too, probably per module. A test should cover three cases: a missing module, a mismatched major version, and a matching module that lets Begin proceed.